The consent register screen has no way to send already-processed consents back to a waiting state. Operators need a hidden "대기상태로 전환" action on selected rows. Registrations (states 0–3) go back to 0, and terminations (4–7) go back to 4, so they can be resent. It should ask the same confirmation as a registration request. It should refuse if any selected row is still waiting (0), naming that payer. It should report a batch re-request on success. This lets rejected or stale requests be resubmitted without deleting and re-entering data.

Right now the only state change available is SetSelectedState. It runs in one transaction and writes a single fixed state to every chosen row, clearing Receivedate, Senddate, ResultYN and ResultCD. It sits behind RequestRegistration and RequestTermination. A reset to waiting needs a per-row target, because a termination row (status 4 or higher) must land on 4 and a registration row on 0. A single fixed state can't do that. I plan to move the transaction body into an internal helper that takes a function from the current status to the new one. SetSelectedState becomes a thin wrapper with a constant function, and the new ResetToWaiting uses status >= 4 ? 4 : 0. I prefer this to duplicating the UPDATE loop and its error handling.

ResetToWaiting follows the pattern of the other requests. An empty selection shows the selection hint. Any row with status 0 aborts with the row's name plus ":데이타를 삭제하셔야 합니다." before anything is written. Then come confirmRequest with the registration wording and the NoFullResidentNumber check. Afterwards it shows "일괄 재신청되었습니다." or the failure text. The form gets a hidden button and a BtnResetClick slot that refreshes, clears the selection, goes idle and recounts, like BtnTerminateClick. The slot is declared in the header.

The test should pin several things. A selection that includes a waiting row is rejected with the exact message and nothing changes, so status 3 stays 3. A mixed selection of 3 and 7 becomes 0 and 4. While I'm here I also want to cover two other form features. Sorting by state then account should put the termination last. Continuous entry should reopen a blank new record after a save, and cancelling it should leave four rows.